With "Replace unretrieved links to a URL" on, a link in a saved page that leads to no saved file should point to the document on the web. Today only relative links get this treatment, and the web address is rebuilt from the page's own location. A scheme-less link such as "//host/x" is left as written, so the offline copy reads it as a file on the disk. Every link without a scheme that leads to nothing saved should be replaced by its absolute URL, keeping the fragment as written.

Right now WebLinkText takes only the link. It returns nothing unless the protocol is supported and the link is not absolute, and then it resolves the link itself with ResolveUrl against PageProto, PageHost and PageDir. That throws away the absolute URL the caller has already worked out, and it may disagree with it. The predicate is also the wrong one. "//host/x" has no scheme, but it may pass as absolute and be skipped, and in the local copy it names a path on the disk.

I'll change WebLinkText to take both the written text and the absolute url. It gives up when the written link names its own scheme, because such a link already reaches the web from the copy. It also gives up when the url's scheme is not fetchable. Otherwise it returns the url unchanged. Passing the resolved url in, instead of resolving again here, keeps one source of truth. RewriteUnqueuedLink passes written and url through in the same way. The stylesheet path should pass candidate.Written and candidate.Url.Text. The header comments need rewording to say "leads to no saved file" and "without a scheme" where they now say "relative".

I'll also pull the body of ApplyEdits out into ApplyLineEdits, which works on a bare line vector and edit list. That way lines that are not held in a TPageContext, probably stylesheet text, can be edited with the same drop-overlaps rule. Tests should check that "//host/x" becomes the absolute URL and keeps its fragment, that "http:…" and "mailto:" links stay as written, and that edits applied through either entry point give the same result.